The language of user-facing texts (CSV headers, unit lists, error messages) is one program-wide setting. Anything that formats text reads it implicitly, so whoever changes it affects every other caller. The tests have to reset it before and after each case, and a forgotten reset makes a later test fail depending on run order.

The language should belong to the caller's own interface object, the UI or CLI side, and travel from there into anything that produces text. Switching one caller to Japanese must leave every other caller as it was. Output in each language stays byte-for-byte the same as today.

Today the CSV tests rely on a global text language. The fixture's SetUp and TearDown both call SetTextLanguage(Language::English). The Japanese header test flips the global with SetTextLanguage(Language::Japanese), then calls PlanCsvFiles(folder, name, fc), and the failing-read test calls Text(2101); both read that same hidden state. The other tests in this group show the same pattern. The CLI fixture resets the language, the data file fixture resets it, and the text table test even saves and restores the previous value so it does not disturb its neighbours. Every one of those guards exists only because the language lives in one shared place.

That shared state is the real problem. Header layout, unit lists and message texts depend on something no signature mentions, so a caller cannot tell from a call what language it will get. Two callers that want different languages cannot coexist. I could make the global thread-local or wrap it in a scoped guard, but both keep the dependency hidden and still need discipline at every entry point. I would rather make the language an explicit input.

So the functions that turn data into text take the language as their first argument: Text(language, id), PlanCsvFiles(language, folder, name, fc), FileErrorMessage and DataFileSizeWarning. The objects a run already receives carry the language the user chose. The CLI's CliIo gets a language that the command fills in, and the UI the writers are given has a language of its own. In the CSV tests, the Japanese case then sets ui.language to Japanese instead of touching any global. This probably works because the write helpers pass the fixture's ui to the writer, and the writer should take its language from there. That needs a check in the helpers. I also need to confirm that the fake UI defaults to English, since the English tests no longer set anything.

The edge cases are about consistency between the header that is planned and the one that is written. The Japanese test checks that names take their UTF-8 byte lengths, that "SMP CLK," follows directly, and that the file is exactly layout.header.size() plus 4 lines of 34 bytes. If the layout in the test were planned in English while the writer used Japanese, the sizes would disagree. So the test must ask PlanCsvFiles for Japanese explicitly. The split-file and cancel tests compute headerBytes the same way and need Language::English passed. The failing-read test builds its expected message from Text(Language::English, 2101) plus the file path, which matches what an English UI should show.

Beyond this file, every caller of SetTextLanguage and TextLanguage has to go. That includes the fixtures in the CLI, data file and text table tests, which lose their resets, and the text table tests become plain tests with no save and restore. The production entry points, both the GUI and the command line, then decide the language once and put it into their UI or IO object. Any remaining implicit reader of the global still needs a search. Once nothing calls the setter, it can be deleted so the old path cannot come back.

The tests should pin down three things. A Japanese UI alone produces Japanese headers and units at the right byte offsets, with no global set. English output is unchanged whatever order the tests run in. A layout planned with a given language matches exactly what the writer produces in that language. On the CLI side, a Japanese CliIo must yield Japanese messages while an English one in the same process does not.